Several of the main window's commands only work well with the mouse. When saving fails, the "not saved" notice cannot be reached with Tab. Clicking it does not try to save again, and it never tells the person whether a new try also failed. A new document, or one picked from the list, does not take the next keystrokes. The export and open panels start wherever Zalt was launched, not in its file folder. Keyboard users and screen-reader users need all of this to work, and each control has to show clearly when it has focus.

Today `noticeClicked` only handles two kinds of notice: the one that names where unsaved text was kept, and the one that reports what another program did to the document. A "not saved" notice raised by `noteSaveOutcome` ignores clicks. Its text is built inline and only says that Zalt will try again every few seconds. The app-controller work makes a click on that notice, or Space or Return on it, call `saveCurrentText` at once. If the problem is gone, the notice goes. If not, it is rebuilt through a new `saveProblemNotice` that starts with "Still not saved at HH:mm:ss". Every notice of this kind also ends with "Click to try now." The time matters: without it, a second failed try would put up the same text as before, and the person could not tell that anything happened.

In this test file I extend the existing unwritable-save scenario rather than write a new one, because `breakFolder` and `mendFolder` are already there. After breaking the folder and failing a save, I give the notice field Tab focus and press Space. The notice must start with "Still not saved at ". Then I mend the folder and press Return. The notice must be empty, the file must hold the new text, and focus must be back in the calculator text. That last check pins down that dismissing the notice from the keyboard does not strand the caret on a control that has just vanished.

For the Tab chain, the existing round trip from Ctrl+Tab back to the editor gains the notice. I show one first and expect nine controls instead of eight. Reaching a control is not enough, though; it has to look focused. So I store a `grab()` image of each widget while it holds focus and compare it with a grab taken after focus has left. An unchanged image means the focus is invisible. This check covers the buttons and the total line, not only the notice. I hide the notice afterwards so the later Backtab step still lands on the list button. In the contrast test, I add the notice's WindowText against Window, and HighlightedText against Highlight, each at 4.5 or more, since the notice now takes focus and can show a selection.

Focus after commands is the other gap. `mainWindowControllerAddClicked` clears the text but leaves focus on the add button, so typing after pressing it with Space goes nowhere. It will call `makeFirstResponder`. Opening from the list gets the same treatment: `storageControllerWillOpenEntry` sets a flag so that only an open the person asked for moves the caret, not the store's own reports. The test presses add with Space and then types "7 * 6". It then opens the list with Space, presses Down and Return, and expects "2 + 2" to be shown with focus in the editor. This depends on the highlight starting on the document shown, which I note in a comment.

The list test also gets a keyboard path for deleting. I make a new document, open the list, and press Delete. The document must go to the trash, nothing must be current, and the view must be empty. The lunch document must still be intact after I close the list, and I reopen it so the rest of the test, which expects it, still runs.

Last, the fixture now sets the made services' `fileFolder` to the temp folder. Without it, the export and open panels probably start in the process's working directory, which a test cannot predict. With the folder fixed, Ctrl+S must propose "Tip 15% of 80.zalt" inside it, taken from the document's first line, and Ctrl+O must open there. How the panels choose their start folder still needs a look to confirm that they read this setting.